Subtitles drift away from the picture. When the stream's aspect ratio changes, the video is refitted to the screen, but the subtitle overlay keeps the geometry from the last full layout, so bitmaps are stretched over the wrong area until something else forces a relayout. The subtitle decoder hands over an ARGB32 canvas meant to be laid over the picture, and it should always line up with the picture as it is drawn now, whatever the aspect ratio. A null or empty canvas should hide the subtitles. Subtitles should stay a pure overlay that never takes focus.

Today `TApplicationDisplay::Build` creates a `TSubtitlePanel` from the shared panels code. `Layout` gives it `FitAspect({0, 0, W, H}, aspect_)` as its rect, and its `Draw` stretches the texture over the whole panel. `SetAspectRatio`, however, only takes the scene lock, stores `aspect_` and refits `video_`. The subtitle panel keeps the rect it got from the last `Layout`. After a mid-stream ratio change the bitmap is therefore mapped onto a box that no longer matches the picture. That mismatch is the bug I'm fixing.

I could just copy the `FitAspect` call into `SetAspectRatio`, but then two places compute the same geometry and can drift apart again. I would rather have the picture rectangle come from one source, the video control, by feeding `video_->Rect()` to the panel. The panel itself then spans the whole screen, `{0, 0, W, H}`, and is told separately where the picture sits. This splits "where the overlay may draw" from "what area the decoder's canvas describes", and leaves the panel free to place the canvas inside that area as it sees fit. Because the panel is getting more than a stretch-to-fit, I'm moving `TSubtitlePanel` out of the shared panels file into its own header, `osd/subtitle_panel.h`. The old class, its `SetImage`, `HasImage` and `Draw`, and its declaration all go away. The new class takes a texture through `SetPicture` and the picture rectangle through `SetPictureArea`.

In `Layout` I set the full-screen rect and the picture area right after `video_` gets its rect, so `video_->Rect()` is already current. `SetAspectRatio` then pushes `video_->Rect()` again after refitting the video. I'm also wrapping the panel in `Passive(...)` as `video_` already is. It never takes input, and I expect that to keep it out of focus and interaction the same way. The `Passive` helper still needs a look to confirm what it does.

The public entry point becomes `SetSubtitle(std::shared_ptr<const QImage>)`, replacing `SetSubtitleImage`, and its header comment states the ARGB32 format. I build the `TOSDTexture` before taking `SceneLock()`, since converting the image needs no scene state and shouldn't hold up drawing. A null pointer or an `isNull()` image leaves the texture empty. The method then hands that texture to the panel and calls `Show()` if it holds one, otherwise `Hide()`. Every caller of `SetSubtitleImage` has to move to the new name, and those call sites still need checking.

For readability I'm reordering things to match the drawing order. The `subtitles_` member moves up next to `video_` in the header, and the `Subtitles` case in `Panel()` moves to the top of the switch. The enum comment now says the panel sits right above the video picture, which it already does, just after `Background`. None of this changes behaviour, since the enum order itself stays as it is.

A test should set an aspect ratio different from the one used at layout and check that the subtitle panel's picture area equals `video_->Rect()` afterwards. It should check that a valid image shows the panel and that a null pointer or an empty `QImage` hides it. It should also check that `Panel(TAppPanel::Subtitles)` still returns the subtitle panel, and that a full `Layout` after a resize updates both the panel rect and the picture area.